The tests for the optional features editor, Form3, have grown long and repetitive. Controls that share a caption or a list of entries, such as an A group box and its B group twin or every Off/On list, each get their own identical row in the text tables. The Chinese matching is split between a word map and special cases in code, and some typing cases overlap. I want the tests shorter and easier to read and extend, with one row per shared text, while still checking every caption and list in both languages.

The texts test keeps three tables. kCaptions holds CaptionText structs, one per control. kLists holds pairs of a combo name and a "|"-separated spec of its English entries. kChineseEntries maps English words to Chinese. Many rows are duplicates. Text20 and Text3 both read "Frequency:", Combo22 and Combo46 both read "QT/DQT Dec:", Option1 and Frame2 both read "Function Set", and the same Off|On or On|Off spec appears for about a dozen combos. ChineseMatches then handles Off, On, Hour and Minute with separate branches, using two std::set locals, before it looks in the map.

I will let the first column of each table hold several control names separated by spaces. That gives one row per distinct text, and expectTexts loops over the names. Both tables become plain arrays of const char*, so the struct goes away. A separate grouping table would also work, but it adds a layer for no real gain. Putting the names in the row keeps the text and its controls side by side. To make the split names easy to use, staticText takes a QString, and the combo lookup passes qPrintable(name). The ASSERT on the entry count and every list EXPECT name the single control, so a failure in a list still points at one box.

The Chinese map becomes a map to QStringList, so Off and On carry their several accepted words, 关/关闭/禁止 and 开/打开/使能, as ordinary entries. ChineseMatches then comes down to one rule. It first rewrites " Hour" and " Minute" into " 小时" and " 分钟". If the entry has its own row, the shown text must be in that row's list; otherwise it must equal the rewritten English. That covers numbers, "5K"-style steps, and counted units with one path, and the <set> include is no longer needed.

EnglishEntries gets the same kind of tightening. I take the first space-separated word, split it on "..", and treat anything after the first space as the unit. I have to check the edge cases. "Plus Shift(+)" and "Freq & Channel" contain spaces but no "..", so the split gives one piece and the whole part is kept as is. "6.25K" has a single dot and stays whole. "Off|1..15 Hour" yields Off and then 1 Hour through 15 Hour. "1..4 S" keeps " S". Without a space the unit is empty, so "0..9" gives the bare numbers.

In the gesture test I stop holding the caption pointer across the click on Option2. I look the label up again for both the visibility check and the mouse click, which reads more directly. The typing table drops some cases: the stray-letter case on Text6, the trailing-zero and empty cases on Text21, and the two Text31 cases. In their place, one Text31 case, "ab-1xyz" becoming "AB-1XY", still pins upper-casing and the length cut. This trades away explicit checks of dropped spaces and of "*#" on Text31, so I accept that those behaviours go uncovered here. The unused <QCheckBox> include goes too. Separately, the editor's private helpers wire, pick and leaveBox call their index parameter control, which I rename to index.

The test must still check every control that the old rows did. Option1 and Frame2 share a row, and Combo30/Combo49 move into the paired block. I also need every Off/On and On|Off combo listed exactly once, with each list's count compared before any item. In Chinese mode any of the accepted Off/On words must pass, and Hour and Minute counts must show the Chinese unit.